This source file carries its own private copy of the 64-bit bit-mixing step used to turn word ids and rolling sequence hashes into keys. Other code probably needs the same mixing, and separate copies can quietly drift apart. I want a single shared definition used everywhere, so every component derives identical keys from identical input and there is one place to maintain.

Right now the file defines `Mix` locally: an xor-shift by 30, a multiply by 0xBF58476D1CE4E5B9, an xor-shift by 27, a multiply by 0x94D049BB133111EB, and a final xor-shift by 31. It is used in two places. `TArticleScanner::WordKeys` seeds each vocabulary id with a golden-ratio multiply plus an offset and mixes the result. `ForEachSequenceKey` mixes the rolling polynomial hash at each position `p` before handing it to `f`. Hashing the same way elsewhere would mean copying those constants again. I will delete the local `Mix` and call the shared `MixKey` at both sites. I keep the rolling-hash update, the seed constants and `AddSaturating` exactly as they are.

The main risk is a silent change in key values. `MixKey` has to be bit-for-bit the same function as the old `Mix`, with the same shifts, multipliers and order. Otherwise word keys and sequence keys shift, and anything that compares or stores them breaks. I still need to check that this file includes whatever header declares `MixKey` and that no other caller of `Mix` exists. A test should pin `MixKey` on a few fixed inputs, including 0, to values computed with the old formula. A second test should check that the sequence keys for a small article are unchanged.